Pod files cannot hold voxel maps. A pod that contains one fails to save, and a file containing a CVMP or cVMP chunk is rejected on load. That is the same as for the kinds that truly have no chunk format yet. Voxel maps should save and load in both plain and compressed form, the same way bitmaps do, so that level data built from them survives a round trip. The pod-file tests should stop treating the voxel-map tags as unsupported.

At present write_item returns false for KESH_ITEM_VOXMAP, together with models, materials, animations, sounds and synths. The reader has no case for the voxel-map tags either. The test KindsWithoutAChunkYetFailBothWays inserts an 8-byte chunk header at offset 76 for each of CMOD, CMAT, CANI, CSND, CSYN, CVMP and cVMP, and expects each to fail. Once voxel maps get a writer and a reader, CVMP and cVMP must come out of that loop, or the test will assert the opposite of the new behaviour. The other five stay, because those kinds still return false.

A voxel-map chunk has the same shape as a bitmap chunk: three size words, flags, a zero, then bulk bytes that are optionally compressed. So I'll factor the bitmap writer into a shared raster writer instead of copying it. On read I'll check each dimension against 1. I'll compute the size in 64 bits and check it against MAX_BULK. When uncommitted data is uncompressed, I'll also check it against what is left in the chunk, as the bitmap reader does. The map itself comes from kesh_create_voxmap, which probably means the struct and its create/destroy move out of the gfx header into their own voxmap header, and that needs checking where the struct is used.

This test file also carries its own pod_bytes, load_bytes, word_at, put_word and tag_at helpers. A new voxel-map round-trip test in another file will want the same ones, so I'm moving them into a shared test header and including it here rather than duplicating them. The new tests should cover these cases: a voxmap round-trip that keeps its sizes, flags and voxels in both compressed and plain form; rejection of zero or negative dimensions; and rejection of a plain chunk that claims more bytes than it holds.